Typed text for entry fields travels as a heap-allocated string inside the PMI_SETTEXT message, and only the entry-field procedure frees it. If that message never reaches it, for example because the window's queue is gone or the message is dropped, the string is never freed. Person-typed text and scripted Text actions should reach entry fields without depending on the message being delivered to release memory.

Right now the FLTK entry callback and the scripted Text action each allocate a new std::string and put the pointer in mp1. In the PMI_SETTEXT case, pm_entry_proc wraps that pointer in a unique_ptr, checks enabled and ES_READONLY, copies the text, trims it to text_limit, marks the window changed and then sends EN_CHANGE to the owner. That cleanup only happens if this procedure actually runs for the message. A post to a destroyed queue, a discarded queue, or any procedure that lands in a default branch would leak the string. Keeping the ownership inside the message is fragile, so I would rather give each window a pending_text field, set it under the lock, and have PMI_SETTEXT carry no payload and read the text from the window.

pm_input_text_locked stores the text. If there is a live queue, it posts a bare PMI_SETTEXT and wakes the queue. If the queue is destroyed, it just returns, and nothing can leak. pm_input_text does the lookup and takes the lock, and the FLTK callback uses it. perform_input uses the locked form for Text actions. pm_after_sent sets pending_text before its WinSendMsg. When several posts are queued, each applies whatever pending_text holds at delivery time, which is the latest text, so that is acceptable. A test should check that the text is truncated to text_limit, that EN_CHANGE goes to the owner, that a disabled or read-only field is left untouched, and that input to a window with a destroyed queue is handled without a crash.